The shortcut launcher code keeps its own private owning wrapper for COM interface pointers. Other code that needs the same cleanup has no shared wrapper to reach for. COM release should be handled in one place, next to the other scoped Windows handle helpers, so it behaves the same everywhere. Launching a shortcut must work as before.

Right now this file defines its own ComRelease deleter and a ComPtr alias over std::unique_ptr in its anonymous namespace. StartShortcutTarget uses it to own the IShellLinkW from shell::CreateInstance and the IPersistFile from QueryInterface, so both are released on every early return. The shared handles header already holds scoped wrappers like WindowDc and PaintDc. A COM owner belongs there too, so I'm moving the deleter and alias into tk in that header, marking operator() noexcept, and adding <memory> there. I'm not pulling in a WRL or ATL smart pointer. The file avoids libuuid to keep its size down, so a plain unique_ptr with a Release deleter fits better than a heavier reference-counting type.

Here I drop the local copy, include "winbase/Handles.h", and qualify both owners as tk::ComPtr. Cleanup order and timing stay the same: file is released before link, each exactly once. The wrappers are only built after a successful call, so a null pointer never reaches Release. Any other file with its own copy probably wants the same move, which I still need to check. A test should confirm that a shortcut still launches its target and that a failed Load returns without a leak or a double release.